The server reports an unknown request code by calling printf directly on standard output, outside the console abstraction. Because of that, the fuzzer has to redirect stdout to /dev/null, and it cannot check what gets reported. The message should go through the console, so it can be tested and still appears on a screen or in a file as it does today.

Right now the default case in HandleRequest prints "\n***error*** Unknown command: %x\n" with printf and then flushes stdout. The fuzzer's fake console never sees this. Its LLVMFuzzerInitialize sends stdout to /dev/null so the lines don't bury its report, and unknown codes are only checked for making no console calls. I'm adding a pure virtual ShowMessage(line) to Console. The handler will format the line and pass it in. The fake records it, and the fuzzer checks that it gets exactly one ShowMessage call with the text it expects. The no-op codes keep their check for no calls at all.

On Windows I want the same bytes printf would have produced on a text-mode stdout: CR LF, the line, CR LF. I'll send them with WriteFile rather than WriteConsoleA so they reach a file as well as a screen. The call counts as a success only when every byte is written. SetEndingCleanUp is moving out of terminal_posix.h into console.h, so Windows also needs a definition. It can be empty there, because the control event ends the process and the named objects go away with its last handle. The POSIX console still needs its own ShowMessage, which I have to check.